The board test window has a listening checkbox and a channel selector, but ticking them during a run plays nothing. Users want to hear the chosen ADC line live, at that ADC's sample rate. Changing the line or clearing the box should switch or stop the sound.

The form already wires its other checkboxes, such as the write-to-disk ones, to flags. ListeningCheckBox and ListenChComboBox are connected to nothing, so the form has no audio output for a receive thread to feed. I'll give the form an owned wave output, created in the constructor, plus one handler shared by both widgets. When no run is active, the handler does nothing. Otherwise it always closes the output first and reopens it only if the box is checked. The combo index maps to an ADC and a channel as index divided by 6 and index modulo 6. The rate comes from that ADC's Frequency setting, clamped to 0..3. The output is mono with 2 bytes per sample. If opening fails, a localized error goes to the log. The listened ADC and channel are atomics because the receive thread reads them.

Reopening on every change means Close has to work even while the receive thread may be blocked writing. Today the queue's Close resets the output, joins its thread, and only then closes the output. A write waiting for room could stall that join. I'll close the output before the join so any pending or later write ends. A test should switch lines mid-run and check that Close returns. It should also check that rates follow (2 << f) * 4000 and that a negative combo index falls back to line 0. The receive thread still needs a look, so that it writes to WaveOut() only for the listened channel.